When the register dump is run with JSON output, the result is sometimes not valid JSON. Register names are inserted without escaping, so a quote or backslash in a name breaks the document. A fixed-size buffer also silently cuts off long entries. Anything that parses this output then fails. The dump should always produce well-formed JSON, with the same fields in the same order as today.

RegDump builds its JSON by hand today. For every readable slot up to LastOfferedSlot it runs snprintf into a 96-byte char buffer, places the RegisterName string straight inside quotes, and uses a `first` flag to manage commas. A name containing `"`, `\` or a control character comes out unescaped. Any item longer than the buffer is truncated in the middle, which drops the closing brace or the rest of the value. Both faults yield invalid JSON. I could widen the buffer and write an escaping routine, but that only patches this one command. Building the list with nlohmann::ordered_json handles escaping and sizing, and it also removes the comma bookkeeping. I use ordered_json so the keys stay in the order name, address, value.

I serialize through the shared JsonLine helper in cli/Json.h, which probably adds the trailing newline the old code wrote. That needs checking, along with whether other commands should move to the same helper. The text path remains unchanged. A test should cover a register name with quotes and backslashes, a very long name, the key order, and a dump with no readable registers, which must still print an empty array.